The level-change test over 40,000 rows compares wall-clock times: a change of the first level's column must finish in under five fresh builds plus 100 ms. Timing bounds in a unit test depend on the machine and fail at random on a busy host or under AddressSanitizer. The test also checks the tree against a fresh build only once, after the last of its three column changes. The unit test should check only correctness, after every change. The cost of a change compared with a rebuild should be measured in the grouping benchmark, where timings belong.

Today the test builds 40,000 rows whose first level runs through the columns "ID", "Price" and "ID" again. On each pass it clears and rebuilds the tree under a QElapsedTimer, then times SetColumn on level 0. It keeps the fastest of each and asserts change < 5 * build + 100. Only after the loop does it check that there are two active levels, that level 0 holds "ID", that the root has 40000 data, and that a dump of the tree equals a dump after Clear and Rebuild.

The test exists because a change once took thirty builds or more, with each group taken off the front of the list and the rest renumbered. That is a question of cost, and a wall-clock ratio in a unit test is fragile. Keeping the fastest of three was meant to absorb noise, but with ASan or a loaded CI host the ratio can still drift. I will move the timing into the grouping benchmark instead. There a host rebuilds on ActiveGroupingStructChanged, as the grid does. The first level swaps between the per-record ID column and Region, and an "overRebuild" counter reports one change's time over one full rebuild's. Square-of-groups growth then shows up as a large counter, not as a flaky test failure.

The unit test keeps the part timing cannot show: the tree a change leaves behind. I will put the checks inside the loop, so that every change is followed by the same checks. These are the count of active levels, the column of level 0 as the one just set, and 40000 at the root. The dump taken right after the change must then equal the dump after Clear and Rebuild, with the column name streamed into the failure message. The first pass checks a change from the initial setup, and the "ID" to "Price" and "Price" to "ID" passes check changes between the two. That covers the case where the old level has one node per record and all of them go at once. The test is renamed to say it checks the tree, not the time.

The QElapsedTimer, algorithm and limits includes are then unused and can go. The comment above the test should point at the benchmark for the cost.